When settings are saved, values the engine's configuration file cannot carry are a problem. A login or password with line breaks, blanks, a leading '#' or too many characters is one example. Such values should not be written silently or left broken. The user should get one warning listing every refused value, stating the field, the value and the rule it broke, so they know those settings kept their earlier values.

The modal header already gives me message(), get_text(), exec() and dial(), and each goes through installed hooks so tests can script the boxes. Several places in the connect form are about to check typed values: typed_login_usable for the login and password, and write_settings_files for the problems that conf_text_problems reports. Each place collects lines of the form field "value": reason. Each needs to show them the same way. I want one helper in this header, tell_refused(parent, lines), that builds a single warning box through message(). The box has the title "Warning" and the text "These settings were not saved and keep their earlier values:" followed by one line per value. Because it goes through message(), the test hooks see it like any other box.

The helper does nothing for an empty list. That lets typed_login_usable call it unconditionally and then return lines.isEmpty(). The header needs QStringList. Translation uses the QrSettingsForm context through QCoreApplication::translate, since this code is not a QObject. Tests should pin down three things: exactly one message with the exact joined text for each case of embedded newline, blank, leading '#' and too-long password; the engine not starting; and quorin.conf staying unchanged.